When a Trento 98 price list puts lines without a code among the items, the import gets them wrong. A line that only continues an item's text becomes an extra item carrying the code of the item above it. A line whose first field is empty is dropped, even when it holds text or a price. I want continuation text joined to the item it belongs to. A priced line without a code should become an item without a code, named in a warning. A bullet line that carries a price should say its price is ignored. No line should borrow another item's code.

Today `Riga` returns early when the first field is empty, or when there is a single field that is blank after trimming. A line such as a TAB followed by text therefore vanishes, and so does a line with an empty first field followed by a unit and a price. Below the fourth level, `descrizione` is just `Trattino(f0)`, so any line that is not a bullet goes to `Voce`. That includes a plain sentence carrying on the text of the item above. `Voce` stamps `codiceArticolo_` into `Tariffa` and writes the record at once. The result is a second item with the previous code and a fragment of text. A priced line with a long first field meets the same fate. There is one more hole: after reading ahead, `Voce` marks the line pending only when its trimmed first field is non-empty, so a continuation line that starts with a TAB is lost there as well.

The cause is that the reader cannot know whether a line continues an item until it has read the next one. So I stop writing items immediately. `Voce` keeps the record in `voce_` with a flag, `voceInSospeso_`. Any later line that is not a continuation flushes it through one helper, and the end of the file flushes it before the pending heading. I could try to patch the item already written, but the writer has no way back, so holding one record is simpler.

To decide what a line is, I need its fields joined and trimmed, so I add a small helper that joins a range of fields with single blanks and skips empty ones. It also replaces the two blank-line checks: a line counts as blank only when every field is blank. A line has data when anything after the first two fields is non-empty. Among items, a line that is not a heading, not a bullet and has no data is text. If an item is pending, the text goes onto its `DesEstesa`, leaving out a lone "." first field. With nothing pending, for example after a bullet, it goes to `Descrizione` and leads the items below. This keeps the bullet behaviour as it is.

A line with data but no code of its own, meaning its first field is empty or too long to be a code, goes to `Voce` with a flag saying it has no code. It gets an empty `Tariffa` and the article's text followed by its own text, and a warning names its text and the item it follows. The price warnings inside `Voce` must then use the local code rather than `codiceArticolo_`, or they would name the wrong item. A bullet line that carries a unit or price still feeds the description, but a warning quotes its text and the ignored fields.

Edge cases include a lone digit such as "5". It has a single field and is not a letter, so it is not a marker heading and must join the text. A heading flushes the pending item before it is processed. The read-ahead must mark the next line pending unconditionally now, since an empty first field no longer means skip.

The tests should pin down four things. Continuation text joins the item, including after a TAB and for a bare "5". A priced line with an empty first field, or with a long one, becomes an item without `Tariffa` and raises the warning with its row. The surrounding coded items keep their own codes. A bullet with a price leads the next item's text, and the warning quotes the ignored unit and price.